The combo control's source does not match the project's formatting style. Its if/else chains in RemoveAt, SetAttribute, the key-down handling in DoEvent and DoPaint put each branch body on the same line as its condition, and one disabled-colour assignment in DoPaint runs well past the usual line width. This makes the file noisy under the formatter and harder to diff and review. The sibling list, label, button and option controls have the same problem. I want the file brought into line with the formatter's output, with no change in behaviour.

The combo control works as intended. The problem is only how some of its code is laid out. RemoveAt updates cur_sel_ with a two-branch chain written as two one-liners. SetAttribute is a long else-if ladder that maps attribute names such as "dropbox", "textpadding", "itemtextcolor" and "itemheight" onto members, and each branch sits on one line. The UIEVENT_KEYDOWN case in DoEvent, which handles VK_UP, VK_DOWN, VK_SPACE and VK_RETURN, uses the same compressed style. So does the image selection in DoPaint. The DoPaint line that picks the disabled text colour is also too long.

The rule the code implies is narrow. A lone if with no else may keep its body on the same line, which is why "if (!CContainerUI::RemoveAt(index, do_not_destroy)) return false;" can stay as it is. Once an else is attached, every branch body moves to its own indented line. That is probably the formatter's "short if without else" setting. I will apply that rule as the formatter would and not improvise a layout of my own.

I considered turning the SetAttribute ladder into a lookup table or a map of handlers. That would shorten the code, but it is a real refactor. It changes the evaluation structure, makes review harder, and mixes a behavioural risk into a cosmetic task. Adding braces everywhere is another option, but the formatter would not do that and the surrounding code does not use them. So I keep the control flow exactly as written and change only whitespace and line breaks. The order of comparisons and the fall-through to CContainerUI::SetAttribute at the end stay the same.

A few spots need attention. Some conditions test two names, such as "textcolor" || "itemtextcolor" and "font" || "itemfont". Those conditions must stay intact, with only the body moved down. The text_color lambda and its 0xff000000u fallback are untouched. In DoPaint the long ternary for the disabled colour needs a break after "color =" and a continuation indent, not a restructure. The order of the image fallbacks must not change, because disabled beats pushed, which beats hot, which beats focused. The key handling also has to keep its priority, so VK_UP with cur_sel_ > 0 is checked before VK_DOWN with cur_sel_ + 1 < GetCount().

The same style runs through the sibling controls. CListUI has the same RemoveAt selection adjustment, a similar SetAttribute ladder, and the selected/hot background choice in CListLabelElementUI::PaintBkColor. CLabelUI, CButtonUI and COptionUI each have an attribute ladder, and COptionUI::Activate has the grouped-versus-toggle branch. I will run the formatter over all of these in the same pass so the style is consistent. Any other file with compact if/else chains probably deserves a look too.

Nothing functional changes, so no new behavioural test is needed. What must hold is that the existing tests still pass and that running the formatter on these files produces no further edits. The result should compile to the same logic. If there are tests that set combo attributes and check the resulting colours, fonts and item height, or that drive selection with the arrow keys and removal, they are the ones worth confirming afterwards.